The TIFF fuzz target fully decodes only two kinds of input: pictures of at most 1M pixels, and pictures beyond what any file of that size could hold even at 32768 bytes per byte. Everything in between is only probed, so a file that makes the decoder allocate far more than its data justifies goes unnoticed. Every input should be fully decoded, so the decoder's own size bounds are what is tested.

Right now the harness runs a probe decode with `SetStopFlag(-1)` and reads width and height from it. It decodes the input a second time only if the probe succeeded and the picture is either at most 1 << 20 pixels or "beyond": width at most 32768 and pixels above `CRaster::kPixelsAlwaysAllowed` plus size times 32768 times 8. A mid-sized picture whose header claims more than its strips can fill, for example JPEG strips that overlap the same bytes, is never decoded in full, so an allocation that is too large never happens under the fuzzer. The decoder now bounds Deflate, LZW and Huffman-coded JPEG each by its own measure: Deflate and LZW get their own ratio, JPEG its scans. Because of that, I would rather rely on those bounds plus the run's memory limit than on a second copy of the bound inside the harness, which would lag whenever the decoder's ratios change.

So I keep the probe call but ignore its result, and always decode a fresh stream. The second stream must accept empty input the way the first does, passing nullptr when `bytes` is empty. The unit test with hand-made overlapping JPEG strips pins the case: it must be refused before anything of that size is allocated.